Asking the display library for a monitor's modes currently only works once a display window is open, because the query goes through the current display's window. Scripts should be able to list the modes of the first monitor, or of any monitor they name, before opening a display, and get the same answer they get afterwards.

Today the MonitorsAndTheirModes test calls OpenFirst() before it sets the null backend's display modes and queries them, and its comment says the modes come from "the current display's window". That matches how the mode query behaves now: it resolves a monitor through an open display, so with no display it probably errors or returns nothing. That is wrong, because monitors and their modes belong to the backend, not to any window. The monitor count is already readable before a display exists, as the earlier part of the test shows, and modes should work the same way. I will make the query go straight to the backend by monitor index, defaulting to the first monitor, and drop its need for a current display. I will not make it open a display implicitly, since asking for modes should not create a window.

The test should pin down both states with the same expectations. With no display open, the default query gives widths {1024}, monitor 2 gives {800, 1280}, and monitor 3 gives {640}. After OpenFirst(), the same three queries must give the same results, so opening a display does not change which monitor is consulted. The comment should say it works with no display as with one. The library code for the modes function still needs a look, in particular how it checks the requested index against the monitor count, so that the default and the explicit indices do not depend on a display existing.